When components in a window design overlap, the Qt runtime's stacking order is never checked. The tests do not cover it because no two top-level parts of the test design overlap. The rule should be that a component later in the design draws above an earlier one where they overlap, and tests should guard this so ported designs look the way their authors laid them out.

The test design places LABEL at (330, 40, 60×24) and GROUP at (260, 100, 150×60). Those rectangles do not touch, so nothing shows which widget wins a shared point. I'll move GROUP up to y = 50 so it covers part of the label, and add a comment in the design saying why. GROUP comes after LABEL in the design, so at (350, 55), inside both, childAt on the window must return the group widget. At (335, 45), which only the label covers, it must still return the label. That second check makes sure the first passes because of stacking, not because of wrong geometry. Qt raises siblings in creation order, so this probably already holds if widgets are created in design order, but I still need to check that the runtime doesn't reorder or raise anything later.

Moving the group also changes other expectations. GROUP_BUTTON sits at (8, 30) inside the group, so its position in window coordinates becomes (268, 80) instead of (268, 130). In WindowPlaceSizeAndSkin, the body-colour sample at (300, 60) would now fall inside the group, so I'll sample (240, 140) instead. That point lies left of the group and below the label, so it still shows the bare skin body.